The XML text and name validation in the DOM layer runs on every text write and every name passed in, yet each call goes through an out-of-line function even when the input is valid. That costs time on hot paths such as setting values and creating nodes. Valid input should be checked with very little overhead. Rejections must still throw INVALID_CHARACTER_ERR exactly as they do now.

Right now requireXmlText and requireXmlName are only declared in this header and defined elsewhere. Every call pays for a real function call, and the string building for the exception message sits in the same body as the check. Valid input is almost always what callers pass, so I want the check inline and the throw path out of line. I'll make both inline. The text check calls findInvalidXmlChar from XmlChars.h and compares the result with npos. The name check calls isXmlName. On failure, each hands off to a new [[noreturn]] helper, throwInvalidText or throwInvalidName, which builds the message and throws. This keeps the inlined body small. It follows the pattern I'm also using for requireElement and throwNoElement. I won't move the whole validator into the header, because that would put message construction at every call site.

The old out-of-line definitions have to go. The .cpp file then needs the two throw helpers defined with the same message text as before. The text helper now receives the offset of the bad character rather than the string, so I should check that the message can still be built from that offset and the `what` label. Tests should pin down three things. An invalid character at the start, in the middle and at the end of a text still raises INVALID_CHARACTER_ERR. Names that are empty or that begin with an illegal character are rejected. Valid text and names pass without throwing.